When the copy command exports tracks from a mounted iPod, a track file, or the folder it sits in, can be a symbolic link. If that link leads outside the device, the copy follows it and writes a file from the computer into the output folder as though it were the iPod's track. Tracks that lead off the device should fail as "source missing". Links that stay on the device should still copy.

Today track paths resolve case-insensitively against cached folder listings, and whatever the resolved path names gets opened and copied. A symlinked file or folder inside Music is followed wherever it points. The resolver tests now seed the resolution with the device root through StartTrackResolution, in place of ForgetTrackFolderListings. They expect that a path reaching a file outside that root through a link resolves to nothing, and so does a dangling link. A link whose target is on the device keeps resolving, and the expected result is still the stored path spelled through the link. Once the resolver returns nothing, copy should already report the row as "source missing" with the stored path. I still need to check that the copy command starts resolution with the device root before it copies.

For the CLI test I replace F00/SOWH.mp3 with a symlink to a scratch file outside the device. I also rename F01 to F09 and leave a relative link named F01 pointing to it, so the folder link stays on the device. Asking for rows 1 to 4 should then report copied 3 and failed 1, with exit code 1. Row 2 "So What" should be listed as source missing with its Music path. The output folder should hold the three real tracks and no file from the scratch folder. That pins down both sides: links out are refused, links within are followed.